When a run is kept in the journal, it reads clients' values ahead and writes their journal entries once per 64-client batch. Over a network that is one extra request, and one journal sync, for every batch. We want a single read-ahead and write-ahead to cover several batches, so a run costs fewer round trips, while batches stay small enough to keep row locks short.

Right now the comment on BatchLimits says 64 clients match the journal's write-ahead, and kClientsRecordedAhead is also 64. So every batch gets its own read ahead and its own journal write. I plan to raise kClientsRecordedAhead to 256, a window of four batches. That size stays under a server's 2,100 bound values per request, even for a release's two IN lists of keys. The batch size stays at 64 clients, because row locks and the bound-value limit depend on it. The comment here needs to say a window now spans several batches. I also want a static_assert that kClientsRecordedAhead is a multiple of BatchLimits{}.clients. Then a window ends on a batch's end, and no batch gets cut short at every window edge.

Other code has to follow. Placing holds should record ahead per window rather than per batch. The demo-server test that counts batches should divide by BatchLimits{}.clients, not by kClientsRecordedAhead, since they now differ. That test should also pin down that a run kept in the journal makes one read ahead per window, fewer than the number of batches, and that the total requests are those reads plus two per batch plus two. The journal-full test should stop the run at the second window.